Only formats 87 and 89 can be saved today, so the later 1.09 and 1.10 saves the editor opens can never be written back. Loading applies the old 660-byte minimum to every version, which rejects short newer files. The version check looks at one byte only. The header checksum is neither checked nor fixed. I want the size limits to depend on the format version. Versions 87, 89, 92, 96, 97, 98 and 99 should save whenever their sections sit where that version expects them. Any other file must be refused untouched, with a clear reason. A wrong checksum should be reported on load and corrected on save.

Loading accepts any file between 660 and 100000 bytes whatever its version. Saving refuses everything except versions 87 and 89, with the message "only versions 87 and 89 have this layout". That message is built from byte 4 alone. The version is a 16-bit little-endian field at bytes 4 and 5, so a value such as 89 + 256 would pass as 89. The header also carries a size field at offset 8 and a checksum at offset 12, and neither is looked at today. So a newer save either cannot be stored at all, or, once the version gate is relaxed, would be stored with a stale checksum the game rejects.

The cause is that the layout is treated as fixed. Newer versions keep their sections at different places. In the 1.10 sample the stats header sits around offset 765 and the attribute ids follow it. A short file like the version 98 initial save ends before the attributes exist. The minimum size therefore has to follow the version: 335 bytes for 92 and 98, and still 660 for 89 and 71. The upper limit of 100000 stays. Reading and writing also have to find the sections per version instead of at fixed offsets.

I would rather not simply widen the allowed version list. Every file that loads needs a per-file check of whether its layout is where its version says it is. That means the gf marker at its place, attribute ids that are known and ascending, and skill slots that fit inside the file. The save error is then one fixed prefix with a specific reason: wrong version, ends before attributes, or sections not where the version keeps them. When the check fails, DocSetData must leave the buffer alone, so an edit such as strength 99 cannot corrupt a file we do not understand. The bytes must stay identical both in memory and on disk.

The checksum needs a function I can test directly, DocChecksum over the raw bytes. I also want DocChecksumOk and a note of "checksum wrong" in DocVersionText, so the user sees the problem on load. Saving rewrites the size field and the checksum. A file loaded with both fields wrong should save back byte-identical to the correct sample.

For edge cases I need version 71 at 659 bytes to fail, 89 at 100001 to fail, and tiny files of 0 or 3 bytes to fail. A failed load after a good one must still drop the document and its filename without printing anything. The version read has to use both bytes throughout, including the text of the error message.

The tests should pin three things. First, a table of version, size and expected result that also checks the capacity stays size plus 20. Second, a table of unwritable files covering 71, 105, 89 + 256, the header-only 98 file, a moved gf marker, an unknown attribute id, ids out of order (hand-encoded), and slot data cut short. Each row needs its exact message, one message per failed save, and unchanged bytes. Third, known checksums for the 1.09b and 1.10f samples, plus the load-and-repair round trip. While reshaping the file I am folding some older cases away: saving without a document, a missing folder, a byte-for-byte copy, and replacing a folder. Whether these are still covered somewhere else needs a look before I drop them.